All server threads currently appear under the process's own name in top -H, ps, gdb and perf. That makes it hard to tell the I/O thread, the ordinary workers and the read-lane workers apart when profiling or debugging. Each kind of thread should carry a distinct, short name.

In TcpServer::Impl::start, the server creates an ordinary WorkerPool. When the read lane is on, it also creates a second pool for reads, and then launches ioThread. Each thread sets its priority through applyToThisThread but never sets a name, so it inherits the process name. To give each pool its own name, WorkerPool has to accept one. I'll add a const char* parameter after the priority, with a default so other callers still compile. WorkerPool::run will call pthread_setname_np on the calling thread before applying the priority. The I/O thread names itself the same way at the top of its lambda. I'll use "zp-work", "zp-read" and "zp-io". Linux limits thread names to 15 characters, so these names fit, and I'll note the limit in the header comment. The pointer is captured and used from the new thread, so it must stay valid; string literals do.

The test Gate handler should record pthread_getname_np for each request it runs. With read threads, reads should come back as "zp-read" and writes as "zp-work". With no workers, the handlers run on the I/O thread, so writes should come back as "zp-io".